The live glintara app always renders at one fixed canvas size, because the frame dimensions are compile-time constants. Users want to choose the output canvas size on the command line, for example 1080 or 2160, without breaking the classic default picture.

Today main takes only the camera index out of the parsed LiveOptions. It opens the camera at the fixed kFrameWidth by kFrameHeight and passes openHighguiScreen through unchanged, so nothing in the live path can vary with size. The workspace now builds from geometryFor(canvasSide), so main has to ask the same place: take the whole LiveOptions, derive the frame size from geometryFor(options.size), and use it both for the camera request and for the screen width. options.size also goes to the platform as canvasSide, so that runApplication can probably build a matching workspace.

The lambdas can capture by reference rather than copy the camera index, because options and frameSize live as long as main and runApplication returns before they go away. openHighguiScreen probably gains a width parameter, and its callers there need a look. The parser must reject sizes geometryFor cannot handle; that still needs checking. Tests should run render equivalence at several canvas sizes, including odd ones like 728 and 128, and should also cover the default.